The part attributes dialog never follows the view's selection. Picking parts in the view does not select them in the dialog's list, because refreshing it currently does nothing. When the dialog is open and a geometry is loaded, its list should select exactly the selected parts and react as if the list itself had changed. Separately, code that would open a menu or modal dialog needs a way to tell whether anyone can answer it. Under CI or a headless platform nothing should wait.

Today NKRefreshPartAttributesDialog is a stub that returns true. Its header comment still says the dialog is not built and that whether it is open is asked through core/nk_shell_hooks.h. The dialog now exists in app/nk_part_attributes.h. So the refresh should act only when the dialog is open and a geometry is loaded. It should make the list's selection exactly the selected parts, not add to the old selection, and then run the dialog's own list-change handling so dependent fields update. It still returns true. Callers such as PickAtMouse already call it after each pick.

The view now opens a real part context menu and a pixel-format dialog. Both wait for the user, so I am adding NKCanWaitForUser. It reuses the message boxes' test: it returns false when CI is set and non-empty, when the application is not a QApplication, or when the platform is offscreen or minimal. I will need to check whether the message boxes can share it. Tests should pin down each false case and the exact-match selection, including deselecting parts that are no longer selected.